A type declaration can contain a nested dictionary whose own keys are named UTTypeIdentifier or UTTypeDescription. The loader reads those nested values as the declaration's identifier and description, so a type can end up with the wrong identifier or description. Only the declaration's own direct keys should count.

Today StartElement sees a string element and records it as a pending value whenever fLastKey is UTTypeIdentifier or UTTypeDescription. It does not check how deep in the declaration it is. SetText likewise accepts any key or string text while fInText is set. So in a dict nested under some other key such as "Extra", a UTTypeIdentifier of ".nested" or a description of "nested" overwrites or sets the declaration's fields.

The handler already tracks nested elements in fOpenChildren, so I use its depth instead of adding a separate counter. In StartElement I treat an element as direct only when fOpenChildren is empty. For any deeper element I clear fPendingKey, so a key remembered from above can't attach to a nested string. In SetText I take text only when fOpenChildren.size() is exactly 1, meaning the single open key or string that belongs to the declaration. The tag specification dict must still load, so I should check that its handling does not rely on this text path.

The test is a plist with a nested "Extra" dict. It should pin down that the identifier stays com.example.own, the description stays empty, and the type is still found by its "own" extension.